When the hostile-replies test that lists a huge file name and a far-future date fails its entry-count check, the failure says only that the count is wrong. It should also show what the panel's dialog said and which requests the fake web host received, so the failure can be diagnosed without rerunning.

Right now the test for a huge file name and a year beyond any calendar serves a two-entry list and calls openList(). It then asserts that list().entries has size 2. If that fails, gtest prints only the two numbers. The likely causes look quite different from each other: the reply was rejected and the panel showed an error, the request went to the wrong target, or nothing was parsed. A bare count mismatch gives no way to tell them apart.

I'm adding a small helper to the fixture that joins each request the fake host recorded, as method plus target, into one string in order. I'll stream that, along with panel().getDialog().message, onto the existing ASSERT_EQ. Attaching the context to the failing assertion keeps it silent when the test passes, so I prefer it over logging every time. The assertion itself stays the same, and so do the later expectations about FileName length and row selection. The helper sits in the fixture so other tests here can reuse it.